The tracking search can only report a search of one value type. It needs three things. First, it should handle 24-bit values, signed and unsigned. Second, it should handle a search across every type and byte order at once. Third, it should handle a search for text. In an every-type search, each line and CSV row must say which type and byte order it is, and the columns must line up whatever the type. In a text search, each snapshot's text should be shown decoded: in CP932 in the text report and in UTF-8 in the CSV. Anything that cannot be shown should appear as "?".

Today the formatting code knows each integer type's column through `IntegerColumnOf`. That gives a decimal width and a hex digit count per type: {5, 4} for S8 and U16, {6, 4} for S16, {10, 8} for U32, {11, 8} for S32. It has no case for U24 or S24. `AppendCandidateLine` writes the offset column, a bar, and the values of a single type. `AppendCsvHeader` and `AppendCsvRow` write the offset and one value per snapshot. None of these carries a type or order per line, so a mixed-type search has nothing to print with. Text has no formatter at all.

The 24-bit types are the simplest part. 16777215 and -8388608 are both eight characters, and six hex digits cover 0xffffff, so {8, 6} fits both types. The tests should pin both limits, a small value padded to eight characters, and S24's 0xffffff reading as -1. That last case shows the sign is taken from bit 23, not bit 31.

For the every-type search, I considered putting the type in its own CSV-style field on the text line. I chose a fixed-width field instead: the name left-aligned in three characters, a space, then the order in two, so "u8  -", "u32 be" and "f32 le" are all the same width. `OrderName` returns "-" for one-byte types, because order means nothing there. Each value is right-aligned to the widest column among the variants searched, not to its own type's width. Otherwise a u8 line and a u32 line would drift apart. For u8, u32 and f32 that widest column is 22 characters, and I want the test to assert it. The test should also use an offset of 70000, so the widened offset column is covered too. The CSV stays RFC 4180: the header reads "offset,type,order" followed by the snapshot names, and a name such as "a,1" still gets quoted.

For text, the column width has to hold both the header caption and the widest decoded text. The caption is "ファイル", which is eight bytes in CP932, plus the snapshot number. Decoded text is never wider in CP932 than its raw byte length, so the width is the larger of the text's byte count and 8 plus the digits of the snapshot count. That gives 9 for four bytes and three snapshots, 12 for twelve bytes, and 10 for ten snapshots. The last column is left unpadded, so lines don't end in trailing spaces.

The edge cases I care about are in decoding. A lone UTF-16 high surrogate, a control character such as a newline, and a character CP932 lacks (©) all have to appear as "?" in the text line. The CSV is UTF-8, though, so © survives there while the newline still becomes "?". Using the same `DecodeText` output for both, and converting it with `Utf8ToCp932` only for the report, gives exactly that split. One test should pin both outputs from the same three texts.

Beyond the formatter, the header needs the new declarations and includes for the spec and text types, and the implementation needs `<algorithm>` and the CP932 conversion. The report and CSV writers that drive a search probably have to choose among the single-type, every-type and text formatters, and that still needs a look. A whole-search test against the reference, covering snapshots that straddle block edges, would check that every type and the text searches come out right end to end.